Every reply the TFTP client waits for is handed back as a newly allocated string copied from the transport, even though the packet is only inspected and then dropped. On long transfers with small blocks this means one heap copy per packet. Replies should be read where the transport already holds them, with no per-packet copy and with identical transfer behaviour.

Today WaitForReply receives each slice as an optional std::string and returns it by value. ApplyOptionAck takes a const std::string&. The download loop, the upload state's After and the option decoding only read the bytes, so the copy does nothing useful. I am making WaitForReply return std::optional<std::string_view> and ApplyOptionAck take a std::string_view. The alternative of keeping std::string and relying on moves would still allocate once per packet. A view costs nothing as long as it points into a buffer the transport keeps.

That buffer is the catch. The assignment from ReceiveSlice has to yield a view into the transport's own storage. If ReceiveSlice still returned an owning optional string, the view would dangle at once, so ReceiveSlice on the transports needs to change with this. A view is only valid until the next ReceiveSlice. RunDownload and TUploadState::After therefore have to finish with a packet before waiting again, and DataPayload and StoreBlock must copy or write the bytes out before that; I want to check this. DecodeOptions and the other packet parsers also need to accept a string_view. The header changes to match, and After's parameter becomes optional<string_view>. A test should download several full blocks plus a short final one and compare the bytes exactly. It should also check that an OACK's block size is still applied and that a timeout still yields an empty reply.